The line-exchange tests open the serial port in two different ways. Tests that run against the simulated unit go through a shared helper. The pseudo-terminal tests, writeFailure and drainReadsWhatIsStillArriving, each repeat the same setup steps inline: they set the environment variable, choose the port number and open the port. Those inline copies also skip the line settings that the helper applies. Every test should open its port in one consistent way, whatever the device is, so the setup cannot drift apart between tests. The comment on the drain test should also describe what the test actually checks.

At present, open(UnitSim&) checks that the simulator is ready. It then sets port 1 to "9600,N,8,1" and opens it, and succeeds when setPortOpen returns MSComm::NoError. It does not set ZT_COM1 itself, so I assume the simulator or the fixture points that variable at its device somewhere else. That needs a look before I move it. The two pty-based tests write ZT_COM1 from pty.devicePath() by hand and call setCommPort(1). They compare setPortOpen against 0 and never apply the line settings at all.

My plan is to add an overload, open(const QString &device). It returns false for an empty path. Otherwise it exports ZT_COM1, sets the port number and settings, and opens the port. The UnitSim version becomes sim.isReady() && open(sim.devicePath()), which means the simulator path now also sets ZT_COM1 explicitly. I think that is harmless, but I want to confirm that devicePath() is meaningful once isReady() is true. In the pty tests, a single QVERIFY(pty.ok() && open(pty.devicePath())) replaces the inline steps, and it short-circuits if the pty failed to come up. I chose to take a path rather than a Pty&, because that keeps one entry point that works for any device source. A fixture member that is set per test would hide the dependency.

The pty tests now get the 9600,N,8,1 settings. They did not have them before, so I need to check that writeFailure still sees the hang-up as a write failure, and that the drain still picks up lines that are in flight. I will also reword the drain test's comment. It should say that the drain lets the port take in lines that are still on their way, and it should no longer make a claim about what a single read takes. No new test is needed: both existing tests should pass unchanged once the setup goes through the helper.